Switching the appearance (light/dark) while a control in the MIDI monitor's sidebar has keyboard focus throws the focus away. The input monitor switches and the rest of the sidebar are torn down and recreated on every palette change, so the switch the user was on disappears and the focus lands elsewhere. Its ring vanishes and the next key goes to the wrong place. A change of appearance should only recolour the sidebar: the "No MIDI inputs" note, the output kind symbols and the input activity lights. The focused switch should keep the focus.

Today `MonitorSidebar::changeEvent` calls `rebuild()` on every `QEvent::PaletteChange`. `rebuild()` clears `rows_`, `inputRows_` and `outputLabels_` and creates new widgets for each input and output. The secondary colour is baked in at creation time: the "No MIDI inputs" label gets its text colour, and each output's symbol `QLabel` gets a pixmap from `symbolPixmap(portKindSymbol(...), secondary, 14, devicePixelRatioF())`. That is why a palette change rebuilds at all, and rebuilding destroys whichever monitor switch held keyboard focus.

My fix is to split the colouring out into its own `applyColours()` and have `changeEvent` call only that. To recolour in place, the sidebar has to remember what it coloured. I keep a `noInputs_` pointer, reset to null at the start of every rebuild and set only when there are no inputs. I also keep `outputSymbols_`, pairs of each symbol label and its symbol string, so the pixmap can be redrawn at the current `devicePixelRatioF()`. The input lights are already in `inputRows_`, so `applyColours()` also sets each light to the system green from the current palette. `rebuild()` calls `applyColours()` once its widgets exist, so a fresh build is coloured the same way a palette change is. I could have saved and restored the focus around a rebuild, but that means finding the "same" switch again by port ID and still needlessly churns widgets. Recolouring is simpler and can't lose anything.

The routing matrix has the same problem: its `changeEvent` rebuilds and refreshes too. It gets the same treatment. A matrix `applyColours()` sets the corner's text colour and the input lights' green. The green moves out of `refresh()`, and `rebuild()` calls `applyColours()`. The matrix's palette-change guard on `grid_` can go, because recolouring an empty list of lights is harmless. The header needs `<QString>`, `<utility>` and a `QLabel` forward declaration.

A test should put the focus on every control Tab reaches in every mode, switch the appearance with Shift+Ctrl+D and back, and check that the same control still has the focus. It should include the monitor sidebar's switches and matrix cells, with traffic present so the log and inspector are populated.